The main form's two service threads never really sleep. Both wake every 50 ms to poll their flags, even in a program with nothing to do. When the window is hidden and the language handler leaves the language flag set, it is called again about every half second, for nothing. A thread blocked waiting for the main thread also cannot be stopped until the dispatcher shuts down, so the owner must destroy these objects on the main thread in a fixed order. I want idle threads that wake only on a real change, a language handler that is not called again and again while it can do nothing, and objects that can be destroyed from any thread at any time.

Today both threads rely on waitPeriod. It calls sleepStep in 50 ms slices, each on a fresh mutex and condition_variable_any that only the stop token can interrupt. It loops until AppClosing is set, a stop is requested, or the period has passed. TTHUpdateLanguage waits 500 ms and then calls SyncOnLanguageEvent if LanguageChanged is set. TTHCloseAPP waits in 200 ms periods until AppClosing, then runs the terminate handler once. Both handlers go through GF_RunOnMainThread, which blocks until the main thread has run them and does not look at the stop token.

That gives three costs. The first is constant wake-ups with nothing to do. The second is the repeated language call. The handler clears LanguageChanged only when it acts, so while the window is hidden the flag stays set and the thread re-enters the main thread every pass. The third is the join: a thread parked inside GF_RunOnMainThread can only be released by dispatcher shutdown, so destruction order matters.

My plan is to turn AppClosing and LanguageChanged into frame::WakingFlag and use a shared frame::FrameWake. A write to a watched flag, or showing the main window, bumps its generation and wakes waiters. waitUntil(stop, pred[, deadline]) then replaces polling. I could shrink or stretch the step instead, but any period is still polling and still charges an idle program. A wake that is tied to the writes removes the cost entirely. For the language thread, the predicate is the flag set, plus either no call made yet or a generation different from the one recorded at the last call. I record calledAt before calling SyncOnLanguageEvent, so a change that lands during the call still counts. After each call I wait until passEnd, which is 500 ms after the pass began, or until AppClosing. That keeps the old rate limit of at most once a pass while still letting shutdown cut it short. If waitUntil reports not due, or a stop is requested, Execute returns. The close thread becomes a single waitUntil on AppClosing, followed by the handler if the thread was not stopped.

Edge cases follow from this. LanguageChanged starts true, so the first call now comes at once instead of after a pass. A generation bump from an unrelated flag re-arms the language handler once, which is acceptable because it is bounded by the pass. A stop during the pass wait must return promptly, which the stop-aware waitUntil should give. Exceptions are still caught and logged with the thread's tag.

Withdrawal needs the stop token to reach the dispatcher. I pass it through runOnMainThread, both Sync methods, GF_RunOnMainThread and MainThreadDispatcher::run. run refuses at once when the token is already stopped. It waits on a condition_variable_any with the token, and still waits out a routine that is already Running, because fn lives on the caller's stack. The header comment, the framevars definitions and the other dispatcher callers, such as the progress thread's runner signature, change with it. Other writers of these flags probably need a look to confirm they all go through the waking type.

Tests should pin down several things. No handler runs while the program is idle. A language handler that leaves the flag set is not called again until something changes, and never more than once per pass. Destroying either object while its handler is queued but not yet started returns promptly without running it. The close handler runs exactly once after AppClosing is set.